The warning shown before the last PIN try of a signing token is built inline inside the certificate dialog's accept handler. The screen-layout tests therefore cannot render it with a long token label to check that the text fits in its message box. The same wording should be reachable from those tests.

Today CertificateDialog::accept composes the final-try warning on the spot. It takes text(xml::pinStateText(xml::PinState::FinalTry, entry.container)), appends the Bulgarian question asking whether the PIN is correct, and passes the result to dialogs().message with Yes/No buttons and No as the default. Nothing outside the dialog can get that string without driving a real token into the final-try state. So the layout test cannot feed it a long card label and check that every label stays inside its box.

I'll move the composition into a static finalTryQuestion(tokenLabel) and declare it in the header beside choose(). A static is enough because it depends only on the label and text(). accept() calls it with entry.container, so the dialog keeps the same text, icon, buttons and default.

The layout test gets a data-driven signingTexts case. It covers the signed and not-signed notices (TfmDeklaracii gains accessors for those), the final-try question with a long token label, and the locked PIN text. The test should pin down that exactly one box shows exactly that text.